The TIFF fuzz target only exercises classic TIFF. It lays each page out again in two byte orders and checks a loose bound on the result. The reader now needs to handle BigTIFF too, so the target should cover all four combinations of classic or BigTIFF and little- or big-endian. It should also check that each layout comes out consistent.

Right now the fuzzer loads up to 8 pages and calls LayOutTiffPage with a bool byte order and a start of 8. It traps only if the next pointer plus 4 runs past 8 plus the laid bytes, or if the directory lands before 8. That bound assumes 4-byte offsets and an 8-byte classic header. Neither holds once BigTIFF offsets are 8 bytes. The layout call is also moving to take a form describing byte order and BigTIFF, and to fill in a layout result instead of separate out-parameters, so the loop has to change anyway.

I'll loop over four forms, with bit 0 as the byte order and bit 1 as BigTIFF, and start at 16 so the BigTIFF header fits. The checks become exact rather than bounds. The next pointer plus the form's offset size must equal the layout's end. The directory must not come before the tail offset, and the tail must start at 16 or later. The end must equal the tail offset plus the tail's size. There must be one strip offset per page strip. Using the offset size from the form keeps one check valid for both 4-byte and 8-byte pointers. The header comment also needs updating.